Background jobs wake the GUI loop by pushing an SDL event through a repaint handle. When the window closes, the Gui is destroyed and the app then quits SDL, but jobs still running can be partway through pushing a wake-up. That push can reach SDL after, or while, it shuts down. What we want is that once the Gui is gone, no wake-up is in flight and none can start, so SDL can be quit right away even while jobs still hold their handles.

Right now request_repaint loads the event type from an atomic, and if it is non-zero it calls SDL_PushEvent. ~Gui stores 0 into the same atomic. That store does not wait for anything. A job thread that has already loaded the old non-zero type can still be inside SDL_PushEvent, or about to enter it, after the destructor returns. The window then calls SDL_Quit, and a push races with the teardown. An atomic on its own cannot close this window, because the load and the push are two separate steps.

So I want a mutex in RepaintHandle::State that covers both steps. request_repaint takes it around the check of sdl_event and the push. set_repaint_event and ~Gui take it while they write the type. The type then becomes a plain uint32_t guarded by the lock. Once ~Gui has cleared it under the lock, any push that was under way has finished, and any later call sees 0 and returns. Setting the requested flag stays outside the lock, so frames still notice it. The cost is contention between jobs that all want to repaint. The pushes are short, and I think that is acceptable.

The test should start SDL's event subsystem, register a type, and spin several threads calling request_repaint. It waits until an event arrives, then resets the Gui and flushes the queue. After a short sleep it asserts that no new event of that type has shown up. It then calls SDL_Quit while the jobs keep going, and finally checks that the handle is still valid after the jobs are joined.